The party tables in this header (each slot's presence flag and each slot's class bit for who may wear an object) get a private copy in every source file that includes it. Code in different files can then see different objects for the same table. Each should be a single shared table, and the slot count should sit with the party-slot helpers that use it.

Today party_member_flags and member_class_bits are plain constexpr arrays at namespace scope in a header. That gives them internal linkage, so each including file has its own copy with its own address. Any inline function or template that refers to them in more than one file is then defined against different objects, which risks a one-definition-rule violation. Making both inline constexpr keeps them usable as constants and merges them into one object program-wide. I prefer that to an extern declaration with a definition in one source file, because that would stop them being usable at compile time.

I also want party_member_count declared next to present_party_members, member_class_bits and the other slot helpers. party_member_flags comes before that point, so its bound becomes the literal 3, which now has to match party_member_count by hand. A static_assert comparing the two sizes would catch drift. party_record_count stays at 4. A test should pin the table values, that the array sizes agree, and that the flags array has the same address when taken from two separate files.